On Linux, screen readers give the main window's category combo box no useful name: it has no visible label, and with Qt 6.4 the chosen category is not announced at all. Blind users need to hear both the box's title and the category currently chosen.

On Linux a combo box takes its accessible name from the label whose buddy it is, and Qt 6.4 does not pass the current entry on to the screen reader. The main window sets an accessible name on CboCategory, but nothing on screen labels the box, so there is no Label relation and the entry goes unheard. I add a hidden QLabel as the box's buddy, kept in a member of FrmMain. I put the box's accessible name and its currentText into that label's text, for example "دسته بندي: همه". CboCategory_Click refreshes it in a new guarded step after LstNameload, so each change of category updates what the screen reader hears.

I use a hidden label instead of a visible one because the window's layout draws no label next to the box. A visible one would change that layout. The label's text has to be set before the first announcement, so it probably matters that Load ends up calling CboCategory_Click. The test should check that the box has exactly one Label relation. After Load, that relation should read "دسته بندي: همه", and after ChooseCategory("دوستان") it should read "دسته بندي: دوستان".